The tax-postings statement pulls every posting of a month back to the client, even though most of them match what the return already holds and never become reconciling items. The server should drop those postings itself, so the run reads far fewer rows.

Today ArrayText in this header is declared only for a std::set<long long>, and its body sits in the list facts source. The reconcile side builds a set of counted vouchers and passes the literal to ReadTaxPostings. To let the server skip postings the return holds as the books do, that statement also needs, for each file, the vouchers the file counted exactly once. Building a set per file over a month's documents is heavier than sorting one vector of (file, voucher) pairs and a vector of all vouchers, then deduplicating. So ArrayText has to accept sorted vectors as well as sets.

The simplest fix is to turn it into a template over std::ranges::input_range whose elements convert to long long, and define it in the header. That means adding the ranges and string includes and deleting the out-of-line definition. The output format does not change: a brace-wrapped, comma-separated list, and an empty range still gives "{}". A test should check that a set and a sorted vector with the same values give the same literal, and that empty input gives "{}".